Loading chart databases clears the table, the stored collection and the file list before the file dialog even opens. It also writes the status and count label text itself. Cancelling the dialog therefore throws away whatever was loaded. Cancelling should leave the workspace exactly as it was. The loader should report what it did, namely whether files were chosen and how many records were read, rather than setting label text.

Today `loadRecords` does several things before `chooseFiles` returns. It sets `statusLabel` to `kLoading`, resets the table, clears the collection and empties the file list. Only after that does it ask for paths. An empty choice therefore leaves a wiped table, no chart index and a "loading" status. On success it formats `countLabel` through `labels::loadCountText`. That ties the loading logic to label strings. I'll move the chooser call first and return an empty result when nothing is picked, so nothing is touched. The function then returns a small summary, `chosen` plus `records`, and the caller decides what text to show. Keeping the labels inside and just reordering would still leave UI text in this layer.

One edge case is the column widths. Right now they are applied even after a cancel. Once the early return is in place they are applied only after a real load, so the test that expected widths after a cancelled first dialog goes away. Every caller needs a look, since whoever showed the labels now has to read the summary instead. The tests should pin down that a cancelled dialog leaves `chosen` false and keeps the records, titles, chart index, collection and file list from the previous load intact. They should also check that `records` counts the rows read, including zero for empty files. The engine test drops its label checks and asserts `summary.records` instead.